Stderr captures in the test support sometimes miss output, or let output leak past them. Program output is now written from a separate writer thread, so text still queued lands on the wrong stream. Captures should see exactly what was written while they were active.

This StderrCapture redirects STDERR_FILENO to a file with dup/dup2 and restores the saved descriptor in its destructor. text() just reads that file. That worked while writes hit the descriptor at once. Now the program's output goes through a writer on its own thread, so a capture can be reading while lines are still queued. Lines queued before the capture belong to the old stream but may be written into the capture file. Lines queued inside it may only land after the descriptor is restored.

My fix is to call flush_output() at three points: before the dup in the constructor, before restoring in the destructor, and before reading in text(). Then wait_for, which polls text(), also sees flushed data. A sleep or retry loop would only hide the race. The other StderrCapture and the stdout tests that swap descriptors need the same calls. Tests should check that a line written just before text() shows up in it, and that a line written before the capture never does.